The test server cannot yet play a peer that takes a request and then never answers, or one that never stops sending. Without those, the client's stall timeout and answer-size limit cannot be exercised in tests. Add both behaviours, and make sure the server still shuts down cleanly.

The fault enum in the test server header offers a bad leading space, a closed connection and a slow answer. A slow answer only sleeps for a finite `delay`, so it can never stand in for a peer that goes quiet or one that floods. I am adding two faults. `silent` accepts the request and then sends nothing until the server stops. `endless` sends the body and then blanks in chunks until the client hangs up. The hard part is the destructor: httplib's stop waits for running handlers, so a handler that blocks or streams forever would make that wait hang.

So the class gets a `stopping_` flag and a `stopping_changed_` condition variable. I also include <condition_variable> and <atomic>, and both use the existing `mutex_`. The silent handler waits on the condition variable, and the destructor sets the flag and notifies before it calls stop. The endless provider checks the flag before each write and returns false once it is set, or when a write fails. A sleep-and-poll loop would be simpler but gives slower teardowns. Tests should check that the client reports a stall on a silent answer and a too-large verdict on an endless one, and that the server's destructor then returns.